Hint windows are always plain rectangles. Callers that want a non-rectangular popup, such as a balloon or a rounded callout drawn from a bitmap, have no way to make the parts outside the drawn shape disappear and let clicks reach what lies underneath. Hint windows need to accept a shape given as a bitmap plus a transparent key colour, the way the platform's SetWindowShape-style API works. Callers also need to be able to ask whether a client point falls inside that shape.

Today THintWindow builds its widget with no-activate and no-focus attributes and, at most, a translucent background. Translucency only lets painted-clear pixels show through. Input still lands on the whole rectangle, so nothing lets a hint be truly shaped. I'll store the shape as a QRegion held by unique_ptr, forward-declared in the header. SetWindowShape converts the bitmap to RGB32, compares each pixel with the key colour's rgb, and builds the region from one-pixel-wide vertical runs of non-key pixels. It is applied with setMask when the widget exists, and CreateWidget reapplies it, because the shape may be set before the widget is created. A nil or empty bitmap resets the shape and calls clearMask.

Walking column runs is simple and keeps the region exact. Building a 1-bit mask image would be the alternative, but it would need a key-to-alpha conversion step first. WindowShapeContains falls back to the client rectangle when there is no shape, so callers can hit-test uniformly. Note the bounds there: coordinates must be ≥ 0 and strictly less than Width() and Height().

Tests should pin down three things. First, a bitmap with a key-coloured border yields a region that excludes the border. Second, a fully key-coloured bitmap yields an empty region, not the whole rectangle. Third, passing nil restores rectangular hit-testing. Setting the shape before and after widget creation should both end with the mask applied.